When the channel grid loses keyboard focus, for example because the user clicks the upload button, the focus frame vanishes from the current cell. Nothing then shows which satellite the upload is sending. The current cell should keep a visible but quieter frame while the grid is unfocused. The in-place editor also draws in default colours, ignoring the cell's own background and text colours, so editing looks detached from the cell. The editor should take on the cell's colours, as if the user were typing into the cell itself.

In GridDelegate::paint the focus frame is drawn only when the option state carries QStyle::State_HasFocus. Qt sets that flag only while the view itself has focus. Once the upload button takes focus, the current index still exists but nothing marks it. I want the frame to follow the view's current index instead. So I cast opt.widget to a QAbstractItemView and also draw when view->currentIndex() equals the painted index. I keep kFocusFrame for the truly focused case and use a new grey, kIdleFocusFrame, for the unfocused one, so the user can still tell where the keyboard is. If opt.widget is not an item view, the cast yields null and the old behaviour stays. The frame rectangle and the grid lines are unchanged.

In createEditor the editor already copies the cell's FontRole and turns on autoFillBackground, but its palette stays the default. I copy BackgroundRole into both Base and Window, because line edits fill from Base and the auto-filled background uses Window. I copy ForegroundRole into Text. Each copy happens only when the role is valid, so cells without colour keep the stock palette. I set the palette before the editor is recorded in editing_.

A test should click away from the grid, such as on the upload button, and check that the current satellite cell still paints a frame in the idle grey and switches back to the focus colour when the grid regains focus. It should also open an editor on a coloured cell and check the editor palette's Base and Text colours. The shared grid fixture being introduced for the tests is probably the place for helpers that drive this.